When the player picks one of their own troops, the unit panel shows that troop as it was at the moment of the click. An order given on the map only takes effect at the next step, so the panel's goal, status, fuel and members soon go stale. A friendly or allied troop's panel should keep up with the clock while it is visible. An enemy troop should stay as it was seen when it was picked.

Today UnitPanel handles only msg::LayoutPanels and msg::UnitPanelTroop. It redraws when the panels are laid out or when a troop is handed to it, and at no other time. An order given on the map changes the troop at a later step, after the click that filled the panel, so what the panel shows falls behind. I'll add msg::PanelClock to the panel's Messages and handle it by calling DrawUnitPanel. Two conditions must hold first: the window is visible, and the troop should follow the clock. Redrawing every troop on every tick would leak live information about enemy troops, so the check has to be selective.

The check relies on state_.access. A negative value or 2 means the panel must not follow the clock. A value of 1 covers a spectator or a country that has fallen, and those see every troop. In any other case the troop's country must be fw::GetPlayerCountry() or allied with it through rules::AreCountriesAllied. The check also bails out when Context().tables is null or when SelectTroop fails, for example when the troop is gone or kNoTroop. Something still has to send PanelClock to the panels when the step advances, and I need to look for where that happens. A test should pin down three cases. An own troop's panel shows its new destination after a step. An enemy troop's panel stays unchanged. A hidden panel is not redrawn.